Some header declarations and comment blocks have drifted from the project's line-length convention. The `readBytes` declaration is split across two lines even though it fits on one, and several comments run well past the limit. Reflow these places so the headers read consistently. Behaviour must not change.

Right now the `FioFile::readBytes` declaration wraps its last parameter, `bool* gaveUp = nullptr`, onto a second line, although the whole declaration fits within the line limit. Nearby declarations such as `readBytes2` wrap only because they really are too long. In other headers, some comment lines run far over the limit. Examples are the fiowrap report list, which mentions the failed flush codes (211, 252), and the `FopenName` comment about enciphered files with `logrecl` 0xFFFFFFFF. This is probably what a formatter such as clang-format would produce, so I am running the headers back through it rather than hand-tuning the wraps.

The work is purely cosmetic. The signature, the default argument and the text of every comment stay exactly the same; only the line breaks move. Because of that, no new test is needed. The thing to confirm is that everything still compiles, and that the formatter check, if the project has one, reports no further differences in these files.